The profile tool needs a test command that runs the sensor and explains each library error it meets. Part of that is showing what the trace file says. Today only the single-system run can read the trace file's finding. The test command should report that finding the same way the sensor does, without copying the reading code.

Today read_trace_finding sits in an anonymous namespace next to run_single_system. It returns nothing when no size is given or the trace file does not open. Otherwise it feeds the file through a TraceFinder in chunks, up to the given size, and returns finish_trace's result. The new test command's error explanation needs exactly this, so it can print the trace file's message or say there is none. I could copy the function into the test command. But then two copies would drift apart, so I am moving it into this shared file. It goes beside fail_run and print_document, with a declaration in the matching header.

This file now needs trace_finding.h for TraceFinder, feed_trace, finish_trace and traceFileName. The header declaration uses std::optional and std::uint64_t, so I should check that header already has optional and cstdint. The behaviour should not change. A test should pin down three cases: no size gives nothing, a file that does not open gives nothing, and a file with no error message gives an empty string.